Several test fixtures each carry their own identical copies of helpers that read and write an object's long, text and object fields by name. This duplication is tedious and easy to let drift. The tests should share one set of field-access helpers with unchanged behaviour.

Right now ModelTest has static members getLong, setLong, getText and setText. Each one looks up the field through o->signature()->findField(name, owner, 0), then calls get or set against the owner signature. getText turns a null ValString into an empty string. ModuleStoreTest has the same four, word for word. The cross-module proxy test repeats getLong, setLong and getText as inline statics and adds getObject and setObject. It also sets a text field by hand at one point instead of calling a helper. I want a single set of free functions in namespace tq, declared in a shared support header that each fixture includes, and I want to delete the per-fixture copies.

Making them free functions rather than a common base class fits better. The fixtures already have different bases and different namespaces, and ModuleStoreTest sits in tq::test, where it can still see tq functions unqualified. The shared definitions have to keep the null-to-empty rule in getText. After deleting the members I need to check that no call site still qualifies them with a class name. The existing round-trip tests for long, text and object fields should pass unchanged.